When the main window closes, the objects parented to it, such as the IEC 104 station, the windows and the servers, still read the runtime while they shut down. The runtime is probably torn down before them, so their shutdown can touch a dead object. Shutdown should end those objects first and the runtime last.

In TMain's destructor I already detach the archive's next journal and clear the event journal if it points at the archive. After that I leave the children to QObject's own cleanup, which deletes them in the order they were created. The runtime is probably made first, so it goes first. Everything the wiring hangs on the main window, such as the IEC 104 station, the windows and the servers, then ends while reading a runtime that is gone. Changing the order in which things are constructed would be fragile and would have to be kept right at every place that creates them. Reparenting the runtime is also unclear. So I delete every child except m_runtime explicitly, before Main is cleared, and let Qt delete the runtime afterwards.

The one edge case is that deleting one child can take another child down with it. Because of that I hold the children as QPointer in a snapshot list and delete through data(). A child that is already gone reads as null, and deleting null does nothing. A test should close the main window with a station and a server attached, and check that each one can still reach the runtime while it is being destroyed.